Some commands need an option that can be given more than once, such as a list of inputs. Today any repeated option is rejected with "option '…' is given twice". A command should be able to mark certain options as repeatable and read back every value given, in order, while all other options keep rejecting repeats.

Right now Options::parse stores each option in values, keyed by name, and fails as soon as a name is already there. That is right for most options, but it leaves no way to express a list. I will pass parse a set of repeatable names and skip the duplicate error only for those. Every value also goes into a per-name vector, which a new getAll returns, or an empty vector if the option is absent. I keep values as it is rather than turning it into a multimap, so get() and its callers do not change; for a repeatable option, get() returns the last value. Values are appended before the duplicate check, but parse returns false in that case, so the extra entry does not matter.

The header needs the new parse parameter, getAll and the member. CommandSyntax gets a repeatable set, and the code that parses against a syntax probably has to forward it to parse. Tests should check that a repeatable option returns all its values in the order given, that other options still give the same "given twice" error, that getAll on a missing option is empty, and that get returns the last value.